Document nodes currently own their canvas items. Each node hands out its item and resizes its parent's frame itself. The document layer therefore depends on graphics code, and a node can only be shown in one place. The canvas, not the document, should keep track of which item shows which node. Placing items and writing positions back must keep working as they do today.

Both placeItemFromElement and Scene::setItemPos ask the node for its item through node->item(). After moving or transforming an item, they call node->setParentRect() so the enclosing group's frame refits. That ties Node to QGraphicsItem, which is the coupling I want to remove. The Scene is gaining a node-to-item map, CanvasItems, along with Scene::itemOf. In this file, each lookup should go through that map, and the parent-frame refit should become a call on the map, fitParentFrame, rather than on the node. I could keep node->item() as a thin forwarder, but then the dependency stays and callers keep bypassing the map. So I'll make the dependency explicit. placeItemFromElement is a free function with no Scene to reach, so it will take a const CanvasItems& as a parameter. That changes its signature, and every caller has to be updated to pass scene->canvasItems().

Edge cases stay the same. A node with no item returns early, and setItemPos still returns null when the node is null or unmapped. I still need to check that fitParentFrame handles a node with no parent item quietly, as setParentRect presumably did. A test should cover moving an element inside a group or anchor and then undoing. Redo and undo should put the item back at its anchor and refit the group's frame.